Running a stream monitor over a long trace cannot be interrupted. A stop request, such as a user hitting Ctrl-C from Python, is ignored until every sample has been pushed. The loop should notice a pending stop promptly and abort with a "stopped" error instead of finishing the whole trace.

Today `run_stream` reserves the verdict vector and then walks every index of the trace. At each index it gathers the column values into `sample` and calls `push_packed`. Nothing in that loop checks for a stop, so a long trace runs to the end even after the user has asked to stop. Other hot loops, such as the resampling, spline, until-grid and PWL combine code and the Python list conversion, are getting checks through `stop_requested_at` from util/stop_blocks.hpp. I'm doing the same here so the monitoring path is consistent with them. The index-based form is the natural fit because it probably only does real work every so many iterations, which keeps the per-sample cost low.

Unlike the loops that just break out and let a later poll report the stop, this function already returns a Result. I'll return `fail(EngineError::stopped())` directly, placing the check at the top of each iteration before the sample is touched. Any partial verdicts are simply discarded. A test should set a stop request and check that `run_stream` on a long trace returns the stopped error rather than a full verdict list. Without a stop, it should return the same verdicts as before.